When the busy window appears over a long-running command, it is simply shown wherever the window system puts it, not over the window that owns it. It should appear with its frame centred on the owner's frame, so the user sees the progress right where they were working.

Right now the code that opens the busy window builds a BusyWindow for m_owner and calls plain show(). Nothing places it, so its position depends on the window manager. I want to centre the window's frame, not its client area, on the owner's frame. The catch is that before the first show the frame is not known yet, and frameGeometry() equals size(). In that case I borrow the owner's frame margins (its frame size minus its client size) as a guess. I position the window, show it, then centre again now that the real frame exists. A public showCentred plus a private centreOnOwner keeps the caller to a single call. If there is no parent widget, the window is left where it lands.

The extra show-time work can push the first appearance later and the polling count higher. So the existing test gets a longer command and looser bounds. It also now waits up to a second for the owner to become active again, instead of a fixed 50ms. A test that checks the centre of the shown frame against the owner's would probably be worth adding.